The scan flags Gradle build files that download and run content, but it misses Kotlin or Groovy code Gradle compiles and runs while it configures the build. This is the code in buildSrc, in included builds such as build-logic, and in convention-plugin modules. A payload in `android/buildSrc/src/main/kotlin/Versions.kt` or in a convention plugin's `apply` runs on every Android build, with the builder's environment, and goes unreported. An Android app's own sources under `app/src/main/kotlin` run on the device, not in the build, so they must stay quiet and not become false alarms.

Right now the automatic-runner check treats only names ending in `.gradle` or `.gradle.kts` as Gradle build files. A `.kt` or `.groovy` file under `src/main/kotlin` or `src/main/groovy` is never collected as a script. `programInterpreter` does not even map `kt` or `groovy` to an interpreter, so a `ProcessBuilder` or `Runtime.exec` call that fetches and runs a payload is invisible. The gap is real because Gradle runs buildSrc and included builds' plug-in code as part of configuring the app.

Matching every Kotlin source by path would be simpler, but it would flag app code too. The app-side case in the test suite has a `ProcessBuilder` running the same fetch in `app/src/main/kotlin`, and that case must produce no finding. So I need to find the folder above `/src/main/`, using the last occurrence, and decide whether that folder is build logic. It is build logic when it is `buildSrc`, ends in `/buildSrc`, has its own `settings.gradle(.kts)` (an included build), or has a build file that mentions `kotlin-dsl`, `java-gradle-plugin` or `groovy-gradle-plugin`. That last rule covers `build-logic/convention`, which has no settings file itself. I'll check file existence against the walked set through a new `listed` accessor, so no extra stat calls are needed. I'll cache each decision per folder in the scan context, since many sources share a root. The existing Swift-package precedent already returns early for non-package Plugins folders, and the new Gradle check can mirror it in `collectScript`. `programInterpreter` needs `kt` mapped to kotlin and `groovy` to groovy so the body gets analysed.

Tests should pin down three cases with the same payload. The buildSrc case under `android/buildSrc`, with a `kotlin-dsl` build file, must report downloaded-content-executed. So must the convention plugin under `build-logic/convention`, whose parent has a settings file but which is judged by its own build file. The app module under `android/app`, with only `com.android.application`, must report nothing. I still need to check whether a plain text search for `kotlin-dsl` can match a comment and misjudge a module.